The logger reader writes text fields in Latin-1. When such text reaches the archive and is shown, it comes out as mojibake or raw bytes. A location with a 0xDC byte should read "SÜD" everywhere, both in the command-line listings and in the Archive window and Graph. Separately, a repeat import should end by saying, for each logger, that nothing new came in.

Texts from a log file are the reader's Latin-1 bytes. The archive treats its strings as UTF-8. Right now the plot widget decodes everything with QString::fromLatin1. That may look right for a raw log's title, but it is wrong for UTF-8 archive text. The CLI probably prints the stored bytes as they are, so a location with a lone 0xDC prints as an invalid byte. I want one rule: convert Latin-1 to UTF-8 at the point where the reader's text enters, meaning at import and in LogPlot::SetLog. Every later consumer then treats text as UTF-8. That means `Text` via fromStdString in the plot, and the CLI's loggers and downloads listings print what the archive holds. The other option is to decode at each display site, which would spread Latin-1 knowledge into every view and would break on text that is already UTF-8.

For the CLI, the test should build a log whose location is "S\xDC" "D", import it, and check that both `archive loggers` and `archive downloads` print "  SÜD  " inside their columns. Column padding probably has to count characters, not bytes, so that still needs a look. The repeated-download case should also check that stderr ends with a per-logger " repeated: nothing new." line. That pins down the summary text that the status bar in the GUI mirrors.